The menu test builds one menu twice, once through the stored-form reader and once in code, from a shared table. The table's row type, the table itself and the loop variable all use the word "spec". That suggests a specification of the whole menu, but each row is really a single menu item with its caption, shortcut, flags and parent index. Readers of the test get the wrong idea of what a row holds. The names should say that each row is one item entry. The test's behaviour and its expected output must not change.

Today the test file declares a struct TMenuSpec holding one item's Caption, ShortCut, the Enabled/Checked/Visible/Default flags and a Parent index, where -1 means the menu's top-level items. An array kSpec of these drives both sides of the comparison. TStoredMenuForm::ReadState creates each item through the reader, applies the row, and adds it under either MainMenu1->Items() or an earlier item. The code-built test creates ownerless items, adds them the same way, and then calls Apply. Apply copies one row's fields onto one TMenuItem.

The trouble is only naming. "Spec" in the singular for a row, and kSpec for the array, makes the table read as one specification object rather than a list of entries. The comment above the struct also speaks of "one menu", which adds to the muddle. Each element is one entry of the menu, so I am renaming the struct to TMenuEntry, the table to kEntries, and the parameter and loop variables from spec to entry. I considered renaming only the variables and keeping the type, but a type named Spec with variables named entry would read worse than either choice alone. Adding a wrapper type for the whole table would bring in structure the test does not need.

Nothing about the logic moves. In the reader path, Apply still runs before the item is added to its parent. In the coded path, the add still comes first, which is the order difference the test exists to exercise. The static_cast to std::size_t on Parent stays as it is, and so does the use of items.size() to name the reader-created items. The rows and kExpected stay untouched. I should search the rest of the project for any other use of TMenuSpec or kSpec before renaming. These are probably local to this test file, but I have not confirmed that.

No new test is needed, since this is a rename with no change in behaviour. The existing test, AMenuBuiltInCodeIsTheSameAsOneReadFromAStoredForm, should still compile and pass. It still pins the reader-built and code-built menus to the same dumped text. A clean build plus that passing test is enough to show the rename missed nothing.